The IPC directory for named pipes and events is not checked the same way in both cases. The default directory under /tmp is refused only when it is not ours or others may write to it; a directory set through KVS_IPC_DIR is not checked at all, even when it is a symbolic link or open to group and others. A refusal gives only an error code, with no hint of what is wrong. Both kinds should need a real directory of the current user with mode 0700, and a refusal should say plainly why, so the service can report it at startup. Every lookup should also stop costing a stat on the request path, and a directory removed while the service runs should still be made again.

Today ipcDir takes one of two paths. With KVS_IPC_DIR set, it copies the value and calls makeDirs, which stats the path, runs mkdir -p with 0700, and stats again to confirm a directory. stat follows links, and owner and mode are never looked at. Without the variable, it builds /tmp/kvstgbstr-<euid> and calls checkDefaultDir. That function uses lstat and requires a directory owned by geteuid() with no group or other write bits (mode & 022). So a 0755 directory passes. mkdir's 0700 is also cut down by the umask. Every event and pipe name comes through here, so each hand-off pays at least one stat.

I want one check, checkDir, for both cases. It uses lstat on the path itself and refuses a symbolic link, anything that is not a directory, and a directory whose owner is not geteuid() or that has any bit in 077. When the path is missing, it makes it: the full mkdir -p only for a configured directory, and a single mkdir for the default one, whose parent is /tmp. Wherever mkdir succeeds I follow it with chmod 0700, so the umask cannot loosen a directory I just made. An existing directory with a wrong mode is not repaired. It is refused, and the user has to fix it. makeDirs also needs rewriting so the final component is made inside the same loop, and it no longer reports anything itself; the lstat that follows decides. Each refusal fills a problem text through describe. The text names the path, what was found (symbolic link, not a directory, owner and mode, or why it could not be created) and what is required. The service can print it. platIpcDirCheck exposes this for a startup check.

For the cost per lookup, I cache the checked directory together with the KVS_IPC_DIR value it was checked for, guarded by a mutex. If the variable changes, the next lookup checks again. Tests switch it between cases, so this matters. The catch is that a cache goes stale when someone removes the directory under a running service. The existing RemovedDirectoryIsMadeAgain test expects the next object to make it again. Before, that happened for free because every lookup stat'ed.

So I add posixIpcRetry. It acts only after an operation has failed with ENOENT. If the cached directory is still there, the object itself is missing and there is nothing to retry. If it is gone, recheck makes and checks it again, and the caller gets 1 so it tries once more. posixLockFile retries exactly once in that case, and the events code's lockDirectory needs the same single retry, controlled by its make flag. Other callers that create objects in the directory probably need a look too. A failed recheck returns 0 and leaves the cache invalid, so the next lookup checks again and fails with the reason.

A few edge cases need care. If the path is too long, dirFor returns ENAMETOOLONG, and the message names the configured value. The error from platIpcDirCheck is also set through posixSetError. recheck clears s_cacheValid first, so a directory that fails never stays cached. ipcDir makes its own problem buffer and drops it, returning only the error code.

The tests should cover several cases. A configured symbolic link must be refused with EACCES and the exact text, including the euid and the 0700 requirement, and creating an event in it must fail. A 0750 directory must be refused the same way until it is mended with chmod. After that, objects must work again without restarting anything. Removing the directory must still lead to it being made again on the next use.